A session run for hours keeps growing in memory. The host holds on to every log line and every recorded host call, including debug lines the chosen log level never prints. The periodic log flush can also silently drop lines logged just before it forgets old ones. Long runs should stay small, and every line at or above the chosen level should print exactly once.

Today drain() copies the host's whole list with logLines(). Once that list passes 4096 entries it calls clearLog(), prints from seen_ onward and resets seen_ to 0. Any line that arrives after the copy but before clearLog() is gone and never printed. Below that size, every drain copies the full, ever-growing list. Separately, runSession() resets the host and leaves call recording on and every level kept, so the calls list and the debug lines pile up for the whole run.

I want a take-and-forget that swaps the lines out under the host mutex. Then drain() just prints what it gets, filtered by threshold_, and seen_ goes away. Patching the copy-then-clear pair would keep the race. After reset() I turn call recording off and set the kept level from options.logLevel. When that is None, I keep Error so the store stays minimal.

The static_cast from LogThreshold to LogLevel probably relies on matching enumerator values; that needs a look. Lines below the kept level are still echoed if echo is on. A test should log between drains and check that each line at or above the threshold prints once, with no duplicates and no gaps. It should also check that reset() restores recording and the Debug level.